When a check fails, the station window's failure details show group and step names exactly as the check run stores them, e.g. "Outputs / Y2 on". Chinese operators get English fragments inside an otherwise translated screen. The detail lines should appear in the operator's language, like the rest of the window.

Today checkFinished loops over run.steps and formats each failed step as "group / name: expected …, …". The words "expected" and the verdict come through tr(), but step.group and step.name are the raw English strings from the check definition. Translating the pieces separately inside the format string won't work, because group and name are data rather than literals. So I want the step texts mapped to the operator's language before formatting, through a translated copy of the run from the check-text translation code. run itself stays untouched, since it probably feeds the stored reports, which should keep the canonical names.

The twoBoards test currently expects the first detail item to start with the literal "Outputs / Y2 on", and that breaks under Chinese. I'll build the expected prefix from shown() with the "CheckTexts" context for "Outputs" and "on", keeping " / Y2 " literal because the pin name isn't translated. The test then holds in both languages ("输出 / Y2 闭合" in Chinese), and it pins down that the details go through the translation step.